The soft clip, y = ±16·(tanh(a³))^(1/3) with a = |x/16|, is slower than it needs to be on processors with AVX2 and FMA. The three functions already have a vectorised path there that matches the C library bit for bit, but the soft clip does not run its whole chain through those lanes in one pass; it works a stretch of samples at a time, one function after another. I want the soft clip to use the vector lanes end to end on such machines. Its output must stay bit-identical to the C library calls for every input, including lengths that are not a multiple of eight.

Today `softClip` computes the clip one function at a time over stretches of 128 samples, through a scratch buffer `m`. Its comment gives the reason: consecutive calls are independent and can overlap, where each sample's three calls would wait on one another. For single functions there is a separate AVX2 path, `cubesAvx2`, `cubeRootsAvx2` and `tanhsAvx2` through `runLanes`. Each of those runs `block<f>`, which computes eight fast lanes and then redoes the lanes flagged in `slow` with `libraryCall`. The soft clip never takes that path as a single fused computation, even when `lanesApply()` says the lanes pay off.

I plan to give `softClip` its own AVX2 path, taken first when `lanesApply()` holds, and to leave the stretch code as the fallback. One block of eight samples will go through the whole chain in registers. I form a = |x·0.0625| by clearing the sign bit, then apply cube, tanh and cube root in turn, with each stage's slow lanes finished by the C library before the next stage reads them. That ordering matters. The next function has to see exactly the value the library would have produced, or a fast lane that merely differs could push a wrong input downstream. Finally I multiply by 16 and take the sign bit from x. Multiplying by 0.0625 in float matches the scalar reference's `x * 0.0625f`. Masking the sign bit is `fabs`, and OR-ing in x's sign is `copysign`, so negative zero and signed NaNs come out as the reference `softClipCall` in the checker has them.

The slow-lane loop now has to be used in four places. So I lift it out of `block` into a `finishSlowLanes<f>` template that keeps the movemask and count-trailing-zeros walk, along with its comment about mispredicted branches. `block` then calls it. I could have chained `block<f>` three times inside the clip. Taking `cubeLanes`, `tanhLanes` and `cubeRootLanes` directly, each paired with its finisher, keeps the stages visible in order and shares the one loop rather than copying it. I also considered fusing the whole chain and fixing up only the final output. I rejected that, because a lane that is slow for the cube but not for the later stages would then carry an unverified value forward.

`softClipAvx2` runs in place. It loads full blocks of `width` with `memcpy` and stores them back the same way. For a tail shorter than a block it zero-pads a `Float8` and copies back only the n−i floats it read. A zero input is harmless in every stage. When n is zero the loop and the tail both do nothing. Whether denormals are flushed affects both paths the same way, since both compute x·0.0625 in float. I still need to confirm that the checker exercises the flushed environment for this entry too.

On the testing side, the exhaustive checker gains a "soft clip" entry. It runs `softClip` out of place through a copy and compares it with `copysign(16·pow(tanh(pow(|x·0.0625|, 3)), 0.33333334), x)` bit for bit. It covers every non-negative float, the stride through the negatives, and both floating-point environments. That entry has no statistics; its statistics fields are placeholders and its exact-value function is null. Its header and usage line need updating to name "soft clip".

A unit test should pin down lengths that are not multiples of eight, so the tail path runs, and check that samples past n stay untouched. It should also cover negative inputs, ±0 and NaN for the sign handling. Inputs where one stage's slow lane feeds the next are worth including, probably drawn from the hard-cases data file if it gains soft-clip entries.